The X-server tests cannot confirm that the quit question is actually painted when a window manager frames it. Today a screenshot of the whole screen can show a framed Qt window lying over another window as a black box, even though the real screen shows it drawn. Because of this, the test skips its "light ground, dark text" checks whenever twm is running, and openbox is not tested at all. I want a whole-screen screenshot that matches what the screen really shows. With that in place, the painting checks can hold under every window manager, openbox included.

Right now CapturaX does two jobs. With an empty ventana it runs xwd -root; otherwise it runs xwd -id on the window. Either way it converts the result with ImageMagick's convert and loads the PNG as RGB32. The -root path is the problem. On a server with several visuals, xwd reads the root window by walking it window by window. A Qt window that a window manager has framed over another window comes out black, while the screen itself shows it drawn. That is why the quit-question test wraps its claros and oscuros checks in a conGestor condition. It is probably also why the program has a 250 ms QTimer that repaints the question box after framing; it was aimed at a symptom that lived in the test's own capture.

I could keep trying xwd or convert flags, but xwd's per-window reading is the root cause. I'd rather read the root window in one go with a small capture program of our own, support/captura_x.cpp, reached through a SENDARA_CAPTURA_X path. Its build wiring still needs doing in the test build files. So I split the function in two. CapturaPantallaX runs that program and writes pantalla.png. CapturaVentanaX keeps xwd -id plus convert for a single window, because a window's own contents are exactly what that test compares against. The message-box test compares a crop of the screen with the window's own picture. The two PNGs then come from different writers, Qt and ImageMagick, and they may tag different colour spaces. So both go through a shared PixelesDe, which converts to RGB32 and clears the colour space, so that equal pixels compare equal.

There are some edge cases. If the capture program fails, the PNG was removed beforehand, so the result is a null image. The question test should assert !isNull() with the message "no screenshot" rather than go on measuring an empty picture. The question test no longer needs xwd and convert, so its list of required tools becomes empty. The message-box test still uses CapturaVentanaX, and that one does need them.

The question test then drops conGestor and always checks that more than half of the area inside the question is light and that more than 100 pixels are dark. Openbox joins Ninguno and Twm in the test cases, for both values of the first flag. With the capture fixed, the delayed repaint in AlFrente, and the QTimer include that only it used, can go. The tests under twm and openbox will show whether the box really stays painted without it.